The chat log and online news panes lose or mangle characters outside the system's ANSI code page, so names and messages in other scripts show up garbled. Lines should appear exactly as written, whatever the Windows locale. A line that happens to begin with "{\rtf" must show as plain text and not be parsed as rich-text markup.

RichAppendLine currently builds a narrow std::string, with a leading "\r" when this is not the first line, and inserts it with SendMessageA and EM_REPLACESEL. The rich edit then reads those bytes in the active code page, so anything that page cannot hold is lost. The rest of the view is moving to UTF-8 screen text that is widened at the control boundary: WindowText now goes through GetWindowTextW and Utf8, and SetText goes through Wide(app::ShownText(...)). This function should follow the same rule. I'm renaming the parameter to `screen` to make clear the input is UTF-8 screen text, I'll widen it with Wide, and I'll insert it with SendMessageW and EM_SETTEXTEX using ST_SELECTION and the UTF-16 code page constant. I'm choosing EM_SETTEXTEX over a wide EM_REPLACESEL to stay consistent with how the test reads the text back, with EM_GETTEXTEX at code page 1200.

The catch is that EM_SETTEXTEX treats text beginning with "{\rtf" as RTF. To avoid that, when the line starts with one or more '{', I insert that run of braces first and the remainder second. Neither piece then starts with "{\rtf". A line made up only of braces (npos) or with no leading brace goes in whole. The leading "\r" already protects every line after the first, but the first line needs this split. The returned length still comes from RichTextLength before and after the insert. A test should append a "{\rtf1 ...}" line and a non-Latin line, then check that ShownChatLines and ShownNewsLines return them unchanged.